The test helper headers each carry their own copies of the small file utilities that read and write a file's bytes. Their behaviour drifts: one readFile gives back "<missing>" when the file cannot be opened, another gives back an empty array. The ZGF helpers also hold the failure-message and QString printing helpers. I want one shared definition that every suite uses, so the helpers act the same everywhere and the copies stop multiplying.

Right now the ZGF suite helper header defines writeFile, readFile, a PrintTo for QString and the failureOf template, which catches a Failure and returns its message or "<no failure>". It includes failure.h and QFile for them. The texel helper header defines its own readFile and writeFile plus firstDifference, and pulls in QFile, gtest and algorithm for that. The two readFile versions differ on a missing file: "<missing>" in one and an empty QByteArray in the other. The two writeFile versions differ only in whether the path goes into the assertion message. I'll move all of these into a shared header, testfiles.h, and include it from both places. I'll delete the local copies rather than wrap them, because keeping two definitions of the same inline name leads to clashes once both headers land in one translation unit.

I still have to decide which missing-file result the shared readFile keeps. Any test that compares against "<missing>" or an empty result needs checking. The shared writeFile should keep the path in its failure message. The shared header now has to carry the includes that the callers drop: failure.h, QFile, gtest and algorithm. The suites that use these helpers should compile and pass unchanged against the one definition.